When a procedure's comments carry several ##EX lines, the documented example comes out as one long line. "exec dbo.GetOrder 5" and "exec dbo.GetOrder 6" turn into a single space-joined string. Multi-line examples should keep their line breaks so they read as the author wrote them.

Today the example text field gets consecutive "-- ##EX" comment lines joined with a single space. The test case "example lines join" expects "exec dbo.GetOrder 5 exec dbo.GetOrder 6". That is fine for prose-like fields, but an example is code, and a space-joined batch of statements is misleading. I want each ##EX line to stay its own line, with "\r\n" between them. The other file's notice text now ends in "\r\n" rather than a bare "\r", so CRLF looks like the line ending already in use for this kind of text. I'm not changing how seeAlso or description are joined. The targeted-example case, where only "dbo.GetOrder ^^" entries count and untargeted ones are ignored, should keep its single-line result.

For the test, I rename the case to "example lines stay lines" and expect "exec dbo.GetOrder 5\r\nexec dbo.GetOrder 6". This pins down the exact separator and that no trailing separator follows the last line. Renderers that put the example into HTML probably need a look so the breaks survive output. The RunAndWait call sites in other tests now pass an extra empty argument. That looks like a separate signature change rather than part of this one.